The desktop dialog tests keep their own private copies of the helpers that every desktop test needs: waiting for a dialog of a given template to appear, opening the display and installing the desktop back end for the length of one test, and saving a checked screenshot of a dialog. Upcoming tests for page dialogs, shown in a browser view inside the desktop back end, need the same helpers. Copying them again would let the copies drift apart. The helpers should live in one place that any desktop test can include, and every test should behave as it does today.

Right now this test file defines AwaitDialog, DesktopSession and Screenshot in its anonymous namespace. AwaitDialog loops until a kAppearMs deadline. Each pass scans OpenDialogs, snapshots each dialog, and returns the first visible one whose templateId matches; it sleeps 5 ms between passes and returns null on timeout. DesktopSession opens DesktopBackend, reports a failed open through EXPECT_NE along with the reason, swaps the opened back end in with SetUiBackend, and restores the previous back end in its destructor. Screenshot writes into QV_SCREENSHOT_DIR. It checks the PNG signature and that the file is larger than 2000 bytes. None of this is specific to the dialogs tested here.

The back end is gaining page-dialog support: CreatePageHost, WaitForPage, RunPageScript, PageUri and SetPageLimits. The tests for those will need the same session, wait and screenshot logic. So I am moving these three helpers into a shared header, tests/desktop/DesktopSession.h, and including it here. I prefer this to duplicating them or deriving a fixture class, because the existing tests use plain stack objects and free functions, and this keeps them unchanged. WithoutMnemonic and the consistency checks stay in this file, since they only matter here.

The shared header has to bring the includes these helpers rely on: filesystem, fstream, thread, chrono, gtest, and the backend and dialog-snapshot headers. It also needs the Clock alias and kAppearMs, or equivalents. Some of those are probably still used by the remaining code here, so I need to check that nothing is defined twice and that no now-unused include is left behind. The helpers must not be defined in an anonymous namespace in a header that several files include without care, so I will make them inline or namespace them sensibly. The test to pin down is simple: the existing dialog tests still pass and still produce their screenshots under the same names.